The forward (log-sum) pass of the forward–backward computation is much slower than it should be on AVX2 machines. It still advances one row at a time, so each row's serial chain of dependent additions and log-sum corrections has to finish before the next row can start. For ordinary unconstrained single-track sequences, I want this pass to get noticeably faster on the vector path. Rows, row offsets, stored-row bookkeeping and the final cost must stay exactly as they are today. Every case the faster route cannot handle must keep working as it does now.

Today `forback2` walks `j` from 0 to `S1` and calls `forward_row` once per row. It passes `slot_row(j)` as the source and `slot_row(j + 1)` as the destination, and threads the `RangeGuard` through. Each row waits on the previous one, and inside a row the log-sum chain along the nodes is serial. A vector kernel working on one row is therefore mostly idle waiting on that chain. Computing rows j and j+1 in one call lets the two chains interleave. The vector paired kernel, `dprow_forward_pair`, does exactly that, and the loop needs a way to use it.

I would not rewrite `forward_row` itself, because it has to stay general. I'd add a small gate that says yes only when the paired form matches what two single calls would do, and otherwise says no having computed nothing. The conditions are:
- the saved kernel is `dprow_forward` and the active path is AVX2;
- there is one track and it has no `probs`, so the emission columns are the prepared tables from `set_prob_mi_tabs`;
- `j + 1 < n`;
- neither residue has a constraint label;
- the jumps are the same in both rows.

In semi-local mode (mode 1) the jumps differ on the first and last rows, so a pair that starts at j == 0 or ends at j+1 == n-1 has to fall back. Viterbi never takes this route, which keeps the `rowindex[j] = -j` handling untouched.

The guard needs care. Two rows widen the range twice, so the bound check has to allow twice `grow_hi` and `grow_lo` without crossing the int32 limits. If the bounds alone don't show that, I measure the previous row with `guard_measure` and check again. If it still doesn't fit, I return false and leave the guard alone apart from that measurement. The single-row path then proceeds as usual, and a fresh measurement does no harm there.

When the pair runs, the bookkeeping has to match two single steps. `rowindex[j+1] = j` and `rowindex[j+2] = j+1`. Both new rows take `rowoffset[j]`, since no rescaling happens between them. If j+1 is the last residue, `end_value` is read from `slot_row(j + 2)[L + 1].D` and `cost` is formed from it, as the single path would do. Then I skip the extra `j`. The loop only tries a pair when `j + 1 < S1`, so it never writes beyond the stored slots. The kernel probably relies on a padded SUMLOG table for branch-free lookups, so `build_sumlog` must fill that too. The forward kernel benchmark label should report the real path now that forward has a vector form.

A test should compare the paired call against two calls of the reference kernel over random rows, modes, row positions and jump costs. It should check the whole memory image, guard cells included, so stray writes show up. It should use a second residue whose columns differ from the first, and confirm that with a constraint or mismatched jumps the call returns false and writes nothing. It should also check that enough draws actually take the paired route, so the comparison means something.